When the settings file grows large, for example a file tray holding thousands of long file addresses, every small change holds the main thread for time in proportion to the whole file. Dropping one file onto a tray that fills a settings file of about 20 MiB should not stall the interface while all the settings are turned into text. The main thread should only confirm that the new value can be written. The file's text should then be produced once, off the main thread, without first copying every value into one object.

Today, the only way this reader/writer module can tell whether a value will be written is by producing its text. `writeJSON` returns an optional string for a value, an indent and a `maxDepth`, and `depth` already walks a value without recursion. A settings change that must be refused before it is stored probably pays for a full serialization just to learn that. Writing the file as one object probably means building an `ordered_json` holding every value and dumping it. With a tray near 20 MiB, both costs scale with the whole file rather than the change.

I want two separate pieces. `isWritable` answers the same question `writeJSON` would, cheaply. It walks the value with an explicit stack, as `depth` does, and checks each string and each object key for well-formed UTF-8. It also refuses any structured value whose level plus one exceeds `maxDepth`. The UTF-8 check has to match what the library's writer rejects. That means no stray continuation bytes, no C0/C1 or other overlong lead bytes, an E0 second byte of at least A0, and an ED second byte of at most 9F to exclude surrogates. It also means an F0 second byte of at least 90, an F4 second byte of at most 8F, nothing at F5 or above, and no sequence cut off at the end. Most of a settings file is ASCII addresses, so I test 32 bytes at a time against the high bits before falling back to byte-by-byte checks. The caller in the settings code passes one less than the reader's default depth, because the file's own object adds a level.

The second piece, `appendJSON`, writes a value into an existing string as `writeJSON` would. It also takes a starting indent level, so a value placed by hand as a member of the file's object comes out with the right indentation. I could dump each value to a temporary and re-indent it, but that makes a second copy and rescans the text. The library's `serializer` already takes a level, which `dump` always passes as 0. Driving it through a small output adapter that appends to the caller's string makes the text the only copy. The cost is relying on the library's `detail` namespace, and I accept that. It throws whatever `dump` throws, which is why the cheap check runs first.

Elsewhere, the settings writer thread builds the file text from the entries with `appendJSON`, stopping early once it passes a size limit. The tray keeps its addresses as a shared value. A benchmark measures a one-file drop into a 20 MiB settings file.

Tests should check that `isWritable` agrees with `writeJSON` on each invalid UTF-8 case above, in both values and keys. They should cover an invalid byte at offset 31 and at offset 32 to catch errors around the 32-byte fast path, and depth exactly at and one past the limit. They should also check that `appendJSON` at level 0 matches `writeJSON`, and that a member written at level 2 matches the same member inside a dumped object with indent 2.